The command-line tools can only work on local serial ports: COM numbers or device paths. Consoles reached through a network serial gateway over RFC 2217 cannot be named at all. Users want to pass `--port rfc2217://HOST:PORT` the way they pass a local port. A malformed address should be rejected up front as a usage error, and each gateway's output file should get a distinct, valid name.

Right now `NoPortGiven` lists only local forms. `PortFileStem` turns a COM number into "COMn" and anything else into its `QFileInfo::fileName()`. A network address would reach that last branch, and since it contains ':' and '/', the result would probably be a useless stem made from whatever follows the last slash. Two gateways could then collide on the same name. Nothing checks an address before the command starts, so a bad one would only surface when the port is opened.

I'll add `CheckPorts`. It returns `NoPortGiven` for an empty list. For each entry that `LooksLikeNetworkAddress` but fails `ParseNetworkAddress`, it prints the parser's error and returns 2, the same usage status. Local ports pass through untouched, because their errors still come at open time. The usage message gains the rfc2217 form.

For the file stem, a parsed address becomes "host-port". Any ':' in the host becomes '_', because an IPv6 literal has colons, and the port keeps different gateways on one host apart. COM numbers still come first.

The commands that now call `NoPortGiven` directly probably need to switch to `CheckPorts`. That still needs a look.

Tests should pin down three things. A bad address yields status 2 and the parser's message. A hostname with a port maps to "host-port", and an IPv6 host gets underscores. COM and device-path stems stay as they are.